Extreme but legitimate input breaks our screens, and the UI tests never exercise it. A 2,000-character name or a 300-character unbroken word in chat, listings, paints, comments or the account header can spill out of its box or shift the header buttons. The telemetry overlays can grow or overflow on absurd feed values or a very long city name. Two visual details are also unguarded: whether the dialog veil darkens the page, and whether feature-card pictures stay inside the cards' rounded corners. I want UI tests that pin these down, so layout regressions from hostile or oversized text are caught before release.

The existing telemetry overlay test shows every overlay from the layout's menuKeys and turns off snapping if it is on. It then drags the overlays side by side, starting a new row when one overflows the width and a new set when one overflows the height. The result is a list of sets that each fit on the display. All of that sits inline in one test. The new test for hostile telemetry needs exactly the same sets, so I'm moving the logic into a private helper, layOutOverlays, that fills a caller-supplied list. Because QVERIFY inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed() afterwards and stop there.

The hostile telemetry test first sizes every overlay from an ordinary race record (three drivers, plausible speeds) and records each overlay's size after settling. It then sends a record with a speed of 5000000000, which the decoder should now drop as beyond any car. Next comes a record full of 1e300, -1e300, 1e20, 99999999999, 300-character words and 2,000-character names across many fields and three driver groups. A geolocation fixture server answers with a 400-character city. The screen updates at most once per display frame, so I advance the manual clock by 100 after each datagram, or the later record might never be drawn. I wait up to 10000 ms for locationText to contain the first 100 characters of the city. Then I flag any overlay that grew by more than a pixel in either dimension. Finally I sweep each set in both layout mode and race mode, since the two modes can draw different content.

The header test runs at 1600 wide. It takes the scene x of websiteButton, simShopButton and accountButton with a long realistic name, then again with a 1000+999-character name. The two lists should be equal. I resize back before the QCOMPARE so that a failure doesn't leave the window oversized for later tests.

For the long outside texts I sign in with the 2,000-character name and post a chat message containing a 300-character word. I sweep the dashboard, the account profile and the crew chief page. On the marketplace and paint showcase pages I add an item and a comment, then sweep the page, its description dialog and its comments dialog. The sweep itself needs to learn that text running past its own width, or past a drawn box around it, is a failure. Marquee containers have to be exempted along the direction they scroll. That change belongs to the sweep, not here.

The veil test grabs the dashboard, opens the exit dialog, grabs again, and closes the dialog before asserting, so a failure doesn't leave a popup open. At each corner inset by 2 pixels, the veiled luminance must be no more than 0.01 above the original and below 0.2. The card-corner test resizes to 1600x900 behind a scope guard and waits for the picture's status to reach ready. It checks that the four points one pixel inside the card's box lie on the window, grabs with the picture shown and then hidden, and requires the summed RGB difference at each point to be at most 6. Saving screenshots in both tests makes failures easy to inspect.

Companion changes probably include the decoder rejecting speeds beyond 999 mph and lap times beyond a day reading N/A. Otherwise these screens would legitimately show enormous numbers, and the growth checks would be testing values no real feed sends.